When a very large mail is opened in the viewer, the window shows nothing new until the whole file has been read. The subject, header summary and text stay blank, or still show the previous mail, for a noticeable time. The viewer should show the beginning of a large mail's text, its subject and its header summary right away while the rest is still being read. The full display then replaces them as usual. If the mail fails to load in the end, the header area should go back to what the previous mail showed. That way the user sees progress and is not looking at stale content.

Today `MailViewCore::ChangeMail` resets state, sets the charset and calls `LoadWithRepair`. That runs `mail_->LoadMessageFile` over the whole file before anything reaches the displays. For a multi-megabyte mail the subject line, header summary and message text stay untouched until the parse finishes. The Qt window is now driving loads through `GuiThreadPorts` with a checkpoint, so the UI stays responsive. That makes the blank wait visible instead of just a frozen window, and it is worth showing something early.

My plan is to read only the head of the file and run the same parser on that slice. This gives the subject, header summary and opening text lines. Parsing progressively inside `TIdMessage` would be far more invasive. A cheap second parse of a bounded prefix reuses everything: `BuildHeaderSummary`, `MailTextDecoder`, `BuildTextPage` in classic mode, and `Shown`. I gate it on file size, only files of at least 2 MiB, and read at most 256 KiB. Small mails load fast anyway, and a second parse would only cost time and flicker. The read loops until the buffer is full or `Read` returns 0. Any `std::exception`, or a filesystem error from `file_size`, just yields an empty head so nothing early is shown. Failing to preview must never block the real load.

The truncated head will often cut mid-part or mid-line. The parse goes in its own try, and failures return silently. For multipart mails I collect only the non-HTML `TIdText` parts and join them with the usual separator. HTML is skipped because a half-read HTML body would just look like markup. If no lines come out, I show nothing. The subject follows the same classic and non-classic paths as the real display, so the early header does not visibly change when the full one replaces it. I set `messageTextDirty_` so the final presentation overwrites the early text. I also track `earlyTextShown_`, cleared in `Reset`.

If the full load fails, the early subject and headers would otherwise stay on screen under the error box. So in the failure branch of `LoadWithRepair` I restore the previous `subjectLine_`, `headerLabels_` and `headerValues_` when an early preview was shown. I still need to check that those members hold the prior mail's values at that point and are not cleared by `Reset`. The message text itself is left to whatever the existing failure path does.

The feature is opt-in through a public `ShowsTextWhileReading` flag. kqv-dump and other recording clients keep their current output, and only the Qt window enables it. A `LoadCheckpoint` callback is handed to `BeforeRead` on both the real message and the preview message, so closing the window can abandon either read. That means the preview parse must not swallow whatever the checkpoint throws. I catch only `std::exception` there, and I should check that the abort type is not derived from it. The header also needs `<functional>`, the new members and declarations. While here, I'll make `PublishHtmlFoundInText` scan `messageText_` line by line for "<HTML" before building the joined text, which avoids a big allocation for large plain mails. Lines hold no breaks, so the marker cannot span two lines.

Tests should pin down several things. A file below the threshold shows nothing before the load. A large file shows the subject, header summary and leading text lines before loading completes, and these are then replaced by the full view. A multipart head skips HTML parts and separates text parts. A load that fails after an early preview restores the earlier subject and header summary. With the flag off, the display sequence is unchanged.